When a secret value, such as a service key, has to appear in a log or a message, nothing shows it without giving part of it away. Such values should show only their length, counted in characters rather than bytes, so logs stay useful without exposing the secret.

The value-text helpers give me two choices today. One writes the library's compact text, with arrays such as [1,"a"]. The other is a summary that keeps the beginning of a long text and adds its length. Neither fits a secret, because both print its content. So I am adding a third form that prints nothing but a count, in the form "<hidden, N characters>", with the singular "1 character" for a single character and "0 characters" for an empty string. The count has to be in UTF-8 characters. A byte count would report 9 for a text of one two-byte, one three-byte and one four-byte character, and it should report 3.

A value that is not a string should probably go through the same compact text first and be counted on that, so 12345 reads as 5 characters. Null gets "(null)", the same spelling the page-view logging already uses for a missing value, because there is nothing to hide and saying it is absent is more useful. The test should pin each of these cases: the singular, zero, multibyte characters, a number and null. Callers that log keys probably need to switch to this form, and I still need to check which of them do.